A recorded game can't be replayed faithfully. Each wave seeds the mushroom layout from either a test seed or the wall clock, so a replay lays out a different field from the one that was played. The wave's field seed needs to be captured while recording and given back on playback, so replays and soak tests stay deterministic.

Today MushroomField::startWave calls srand with testSeed when one is set, and with time(NULL) otherwise. Everything after that (the purple placements, the passes over the columns) draws from rand. In a recorded game the wall-clock seed is never captured. That means a replay builds a different field, and the field check that WaveLoop::end now folds over every cell would fail. The rest of the recording work already routes keys, Escape and ticks through RecordSeam. The seed is the one outside input left in this file.

I could store the seed on the field and have the recorder read it. Passing the chosen seed through RecordSeam::seed keeps that decision in one seam, though: it writes the value when recording, substitutes the stored one when playing back, and passes the value through unchanged otherwise. testSeed still wins over the clock before the seam sees the value, so the soak harness's per-wave seeds keep working. A test should record a game, replay it, and pin down that the field checks match.